The rules for which song lengths the editor accepts, and the format error raised when a file breaks them, currently live inside the SMF reader. The VSQ reader, the note-track reader and the append commands all reach into SMF for them. They should sit in one shared place that every importer uses directly. That way the limits and the format-error handling stay consistent across file types.

The SMF code currently owns BadFormat, which builds a RuntimeError with ErrBadFileFormat and the format message. It also owns kLongestElement (3455999 × 4 ticks), kLongestSong (32767 × 1920), and CheckSongLength, which sums Lengs[0..count-1] and throws when the total exceeds kLongestSong. The VSQ reader and NoteTrackReader call SMF::BadFormat and SMF::CheckSongLength even though these are song-script and piano-roll limits, not MIDI facts. Meanwhile the append commands keep a private IsFormatError that treats ErrOverflow like ErrBadFileFormat.

I'll move all of this into a SongLength unit. It will hold BadFormat, kLongestElement, a boolean FitsTheRoll in place of the throwing CheckSongLength, and IsFormatError. SMF keeps ElementLength and ReadStatus, which now throw SongLength::BadFormat. Making the fit check a predicate lets a caller decide whether to refuse or do something else. The two readers simply throw BadFormat when it returns false, so their behaviour doesn't change.

Every SMF::BadFormat call site in the VSQ reader and the note-track reader has to switch over and include the new header, and the append code has to call SongLength::IsFormatError. A test should confirm that a sum exactly at kLongestSong fits and one tick over is refused, that an element beyond kLongestElement still raises ErrBadFileFormat, and that ErrOverflow still counts as a format error.